Messages about a bad field entry name the field well only in the main window; the list editor and other dialogs cannot say, for example, "STO Cᵢ" for Text12. Every message that cites a field should name it the same way, using the window's own tab captions and labels, so users can tell which field is meant.

Today principal::TextoFalloEntrada builds the field's name inline. For a term list it uses the tab caption from SSTab4 plus the symbol. It maps Text3, text4, text5 and Text8 to messages, Text6/Combo2/Vsalida/Combo1 to Label2/Label20/Label16/Label5, and a few others to messages. Then it writes the rule text. Nothing outside the window can reuse that naming. The list editor, for instance, needs to say that a list of 101 STO coefficients is too long. I plan to move the mapping into a shared NombreCampoFallo and TextoFallo. Each caller passes two lambdas: one giving a tab's caption and one giving a label's text. That way the shared code never depends on principal's widgets.

EnlacePrincipal gets a pure virtual NombreCampo. In EnlacePorNombres I look SSTab4 up by name and may get null, so the tab lambda returns an empty QString in that case. The label lambda goes through Texto. The screenshot test should pin the too-long-list box text for Text12, in every language.